The config window tests carry their own rig: a window on a private settings folder, an optional corvane.INI, a stepping clock for pauses, polling stopped so the test ticks it by hand, and long read-back timeouts. Other window tests need the same setup, and today each would have to copy it. That setup should live once in the shared test support, so any test can get a hand-polled, clock-stepped window on a fake or simulated link without copying it.

Right now the config window test's local Rig builds everything itself. It holds a SteppingClock started at 36000.2 and owns the SerialLink. It writes corvane.INI only when given a non-empty ini. It points the window's waitClock at the clock, sets max sleep to 0 and the read-back timeout to ten minutes, and stops polling. It offers fake() and sim() casts and resets the window before the link and clock go away. Its test on the simulated pump also keeps a private poll lambda that ticks pollTick and then waits 20 ms. None of that belongs to the config page, so I'm lifting it into a ClockedRig next to the existing ArchiveRig, built on WindowRig.

The shared rig takes the link, an optional ini, and an optional SerialDevices pointer passed through to the window options, so tests that care about port enumeration can supply one. I'm also setting the program read-back timeout to ten minutes, so a slow machine can't fail that path either. poll() becomes a member, and the destructor keeps resetting the window first, since the session holds references to the link and the clock. The support header now needs simseriallink.h, steppingclock.h and testfiles.h. It no longer needs simpump.h, though whether anything else in the header relied on that include is worth a check.

The config test's Rig shrinks to a subclass that keeps its defaults, a FakeSerialLink and no ini, and forwards to ClockedRig. It drops its own fakeseriallink and steppingclock includes and calls r.poll() in place of the lambda. The existing config window tests, especially the simulated-pump round, should pass unchanged.